The PostedKey tests read back key events they queued, but the helper that fetches them also pumps system events and can skip ahead to a different key event. Tests should see exactly the key event they posted, unaffected by whatever the windowing system delivers during the run.

NextKey currently loops on SDL_PollEvent, throwing away anything that isn't SDL_KEYDOWN or SDL_KEYUP. SDL_PollEvent pumps the platform event queue first, so real system events, including stray key events from the host, can enter the queue during a test. The loop would happily return one of those instead of the posted event, and it also discards unrelated events as it goes. The comment even says SDL's own events are "passed over", which admits the queue is not only what the test put there.

I'll use SDL_PeepEvents with SDL_GETEVENT, limited to the SDL_KEYDOWN..SDL_KEYUP range. It reads the internal queue without pumping, takes only key events, and leaves others in place. If it doesn't return exactly one event, I keep the existing fallback of setting the type to SDL_FIRSTEVENT, so callers checking for "no event" still work. SetUp's SDL_FlushEvents already clears the queue beforehand. The tests should still pin down that the posted key's type and fields come back unchanged.